The tactical player loses games where the opponent has a win by threats but no VCF: the cell that starts that win often goes unexamined before the time budget runs out. The player should look at it first, and stop spending time re-checking quiet positions where the opponent has no such win.

Today `choose` hands `bestAhead` the plain `rankedNearStones` order. For every candidate, `lookAhead` asks the solver for an opponent VCF and then an opponent VCT. That costs two searches per move whenever the opponent has no VCF, whether or not it has anything else. Also, nothing steers the search toward the cell the opponent would start its win from. When that cell ranks low, the budget can run out before it is tried. The position from the lost game, a VCT with no VCF, should go into the Vct test: vcf gives None and vct gives Win.

I will run the opponent's VCT once, as if it moved next, and move its first move to the front of the candidates. A stone of ours never gives the opponent a win it did not already have. So the per-move check can run only while the opponent threatens, which is a member `opponentThreat` that defaults to true. It is set true on the refutation path and set to whether the verdict is not None before the look-ahead, so an unresolved search still keeps the checks. With fours now inside vct, I probably can drop the separate vcf call from `lookAhead`. That still needs checking against how vct handles a straight VCF.